Block-command test cases only check the text, cursor and change count after the call. Nothing checks that a block operation can be undone and redone cleanly, or that a failed call leaves the editor untouched. Block marks that expand tabs make undo easy to get wrong, so every case should cover both.

Today runBlockCase builds the fixture, sets options, makes the mark, zeroes the change count, places the cursor and sends the command. It then compares the result, the text, the cursor and whether the change count moved. It never exercises undo. A block mark can expand tabs in the lines it covers, and a new undo record type for tab expansion is being added alongside this. So the text before the command is the marked text, with tabs expanded, and undo must bring back that text, not the original tabbed lines. A per-test undo check would be scattered and easy to forget. Putting it in the shared runner covers every block case at once.

I capture an undo snapshot with undoState right after placing the cursor. By then the mark is made and the change count is reset, so the snapshot already reflects any expansion. After the existing checks, when the result is 0, I assert with expectState that the editor still matches the snapshot, labelled "failed: nothing changed". Every case then goes through expectUndoAndRedo against the snapshot. The top comment should say that the reference is the marked text. The helpers undoState, expectState and expectUndoAndRedo probably still need writing or checking in the fixture code.